The outlet-pressure step in the calculation write-up prints Hxh by formatting the raw value itself. That risks the figure differing from the same quantity shown in other parts of the report. The step should display Hxh in the same shared, canonical form used everywhere else, so the numbers agree.

Today outletStep builds its result line by calling formatFixed(hxh, 2), appends kHead, then adds the MPa value via formatFixed(calc::toMPa(hxh), 3). The head figure is formatted locally. That means the outlet pressure here can drift from how the same pressure is rounded or presented elsewhere, for example in a summary table or a later step that reuses the value. I want one canonical display function for outlet pressure in the calc::shown namespace and to call it here. I am not keeping a hard-coded precision that could go out of sync.

The MPa line stays on formatFixed with 3 decimals for now, since only the head figure is part of this change. The helper probably needs to exist or be added alongside other shown:: formatters. Other places that print Hxh in head units should also be checked to confirm they use it. A test should assert that the step's result text begins with exactly calc::shown::outletPressure(hxh) followed by the head unit.